When a newer version of the cartridge that is currently running is available on the BBS, the browser can offer the update, but accepting it does nothing useful. The item in the list still refers to the old version, favourites keep the old entry, and the cart is not reopened. Accepting should swap the selected item over to the new version, keeping its label picture, persist that when it is a favourite, and open the new version right away.

The download code already fetches an info file for the newer version into app.download_target. The update-check path in the other file decides whether to set app.update_cart_notice. What is missing is the step that runs once the user accepts. I plan to add it next to update_fendle_download. It loads the info file with vusk_load_stable_config and applies it to the item under the cursor in fendle_list[list_index] through set_item_from_nfo. The label bitmap is set aside before that call and put back afterwards, because the new info file carries no picture and I don't want the cartridge art to vanish. Then I recompute the icon, call extract_label_palette only when a label exists, and call save_fendle_favourites when the list is FENDLE_LIST_FAVOURITES. I rebuild the entry in place rather than reloading the whole list, so the cursor position stays valid.

The guards are these. Return when there are no lists. Return when the info file fails to load. Skip the item update when the cursor is out of range, but still free the info and go on. After that, suspend the running program, set k3_exec_shell.program_ended to 2, and call action_current_fendle_item so the new version opens. The new includes bring in the exec hooks, the fendle UI and the shell links. A test should check that the favourite's lid and lowercased title change, that favourites.txt is rewritten, that program_ended is 2, and that running_item.lid is the new lid.